The same OK-only message box code (skip silently when no dialog service is present, fill in title, text and icon, show it) is copied into several editor files. It should exist once, so every place that tells the user something behaves alike and a future change touches one spot.

In this file, Tell(Editor&, title, text, icon) checks ed.svc.dialogs for null, builds a Dialogs::Message, sets title, text and icon, and calls message(). Its icon defaults to Warning, because the file commands' boxes warn. The COM box, USB message box, stop box, move refusal and print code each carry their own copy of those steps, though the COM box, USB message box and move refusal do not set the icon. I want one free Tell in the Dialogs header that takes a Dialogs pointer, keeps the null check (the procedures also run without a window) and defaults the icon to None.

Here I keep the local Editor& overload and have it pass through to the shared one. That keeps the Warning default, and callers stay as they are. The print file's Tell defaults to None and the stop box passes Error, so each keeps its own choice. A test should check that a null dialogs pointer shows nothing. It should also check that calling Tell with no icon argument here still yields a Warning box with the given title and text.